Tidy PaperTransfer::sendCurrentPaper. It copies m_sender into a local pointer that only ever aliases the member, and that extra name obscures which object gets cancelled and fed. The method should use the member directly and behave exactly as it does now.

Right now sendCurrentPaper takes a local CtransFile pointer called sender from m_sender. It calls cancel on it, then sends the paper one of three ways: transBytes with the secure copy, transBytes with the shuffled copy keyed by keyedOrder, or transFile with the plain file. If transFile fails, it calls abandon with sectionMsgError. Nothing between taking the copy and using it reassigns m_sender, so the local is just a second name for the same object. I drop it and call cancel, transBytes and transFile on m_sender directly. Every branch, its early return and the abandon path stay as they are.

This belongs with the other small cleanups: moving the retire declaration above the data members, and folding appendEscaped into appendEscapedSheetText. None of it should change behaviour. The existing transfer tests should keep passing; they need to check that a repeated paperNo sends nothing and that a failed transFile still abandons.